The app test fixture builds its scratch folder by hand from the system temp directory, the process id and the current test name. It deletes the folder itself, in both SetUp and TearDown. Other test suites do the same thing in their own slightly different ways. Every test suite should get its scratch folders from one shared facility, so that naming, uniqueness and cleanup work the same way everywhere.

Right now SetUp builds `folder` by hand. It joins `fs::temp_directory_path()`, a "vantaro_app_" prefix, `::getpid()` and the gtest test name, and then calls `remove_all` on the result to clear anything left over. TearDown calls `remove_all` again. Other suites have their own variants: `mkdtemp` under `::testing::TempDir()`, or a name built from the pid alone. I want to replace all of them with one RAII helper, a `TempFolder` that takes a prefix and exposes `Path()`. The fixture keeps it in a `std::unique_ptr<TempFolder> temp_`. Because it is a pointer, I can create the helper in SetUp after `App()` runs and drop it in TearDown with `temp_.reset()`.

I keep `folder` as a plain path member copied from `temp_->Path()`, so `Folder()` and every test body keep working as they are. The helper should hand back a fresh, empty directory, since I am dropping the explicit pre-clean. I still call `create_directories(folder / "查询库")` to create the subfolder. I also still clear the error sink before the reset. What the tests should pin down is that each test gets a distinct, empty directory and that the directory is gone after TearDown.